The lens-dirt view test works out its "Repeat Edges" expectations with mirrored_repeat, the same helper the renderer samples with. A wrong fold would then pass unnoticed. The test should spell out which dirt columns and rows each output pixel must show.

Today the mirror branch of LensDirtInputReplacesEveryOutputPixelByTheDirtSample expects dirt.GetFloat(mirrored_repeat(u, 4), mirrored_repeat(v, 2)). The renderer's SampleLegalPix8 and SampleLegalPix32 call mirrored_repeat with width − 4 and height − 4, so the test restates the implementation instead of checking it. I am also moving the period, 2 × (side − 4), into one helper, DirtMirrorPeriod, shared by DirtCoordinate, CanMirror and the sampling. That makes an independent check worth more, because a slip in mirrored_repeat, which the sampling still calls, would otherwise show up in both the code and the test.

The dirt layer here is 8 by 6, so the period is 8 across and 4 down. I want the intended result written out as literal tables. Columns run 2, 3, 4, 5, 5, 4, 3, 2, skipping the two-pixel border and repeating each edge at the fold. Rows run 2, 3, 3, 2. The table is indexed with (u % 8 + 8) % 8 and (v % 4 + 4) % 4, so negative offsets left of and above the layer also land correctly. The non-mirror branch stays as it is. I still need to confirm that mirrored_repeat actually produces this border-skipping sequence; the test will tell me.